On the Licitacon screen, when "Gerar Arquivos" fails its checks, the messages land in the error box but the keys do not go to the field the first message complains about. The clerk has to find and click that field before typing a correction. After a failed run, the field named first (entity, group, end date or output folder) should hold the focus, and typing should replace its contents. Separately, the printed preview of the error grid should head its columns as the grid does, not with the log's internal field names (SEQ, TIPO, ID, CORRIGIR).

Today "Gerar Arquivos" on this screen runs its checks and writes every message into mErro. Earlier tests already pin that failed checks keep every message and leave the output folder untouched. What they never ask is where the keyboard ends up afterwards. Probably the focus simply stays on btnGeraArq. A clerk who reads "entity not found" then has to reach edEmpresa by mouse or by tabbing. The PAD screen and the Cadastro screen are getting the same rule: a message that names a field hands that field the focus. So this screen should follow.

I want one test that walks every field the checks can name, rather than one test per field. That way a new field in the list cannot slip through. I'm relying on an enumeration of the named fields, LicitaconInputField with its list licitaconInputFields, which the screen's header probably has to expose. A switch over it maps each value to a way of breaking an otherwise ready run and to the object name expected to take the focus. The switch has no default, so the compiler's warning on an unhandled enumerator will flag a field added later. The PAD test uses the same NamedFieldCase shape, which keeps the two readable side by side.

Each case breaks exactly one thing on top of prepareRun. Entity "999" is an unknown code. Switching cbGeraLicitaconPor to index 1 asks for a group that is never filled, and the focus should land on edgrupo, not on the combo. An end date of 31/07/2018 is one the checks reject. A folder of C:\OUTRA\ is not the prepared one. Because every iteration shows the screen again and waits for it to be active, focusWidget is meaningful. Without an active window, QApplication::focusWidget would be null, and I assert against that explicitly so the failure reads clearly. The failure message prints the mErro text, so a wrong mapping between message and field is obvious.

Having the focus is not quite enough: the keys must actually reach the field. For line edits I select all and send "7" to the focused widget, then expect the text to be exactly "7". editfim is excluded. It is a date edit whose mask would not turn a single digit into "7", so that check would test the mask rather than the focus.

The second need is the printed error preview. PrintErrorsPreviewsTheFindingsByFile already checks grouping by file. The report, though, probably takes its column titles from the log record's field names. I'll compare against the grid's model: every horizontal header from column 1 onwards must appear in the printed text, and none of SEQ, TIPO, ID or CORRIGIR may. Column 0 is skipped. It is unclear whether that column is shown on paper at all, and likely it is the sequence column the report leaves out.

Beyond the tests, the screen's check routine has to report which field each message names and give the first one the focus. The print routine has to reuse the grid's headings. Both changes belong in the screen code, which I still need to open and adjust.